The command-line tool reads the numbers given to -o, -s and -i with its own private parser, while the other front ends need the same rules for offsets, sizes and target indexes. Two copies of these rules can drift apart, for example on hex prefixes, signs, leading white space or 32-bit limits, and then the same number would be accepted in one front end and refused in another. The tool should read these option values with the one parser the front ends share. Accepted values, error messages and exit statuses for bad numbers should stay as they are now.

Today the options file has its own number reader. parseNumber skips leading white space and treats only a lower-case "0x" as a hex prefix. The hex branch accepts digits up to 0xFFFFFFFF, and leading zeros are fine. Anything else goes through parseDecimal, which takes an optional sign and limits the value to signed 32 bits, and parseNumber then casts that result to uint32_t, so "-1" becomes 0xFFFFFFFF. Every path returns a NumberResult of Parsed, NoDigits, OutOfRange or TrailingText, and *value changes only on success. The -i option uses parseDecimal directly, so it accepts no hex. All of this sits in the cli namespace, and its enum and declarations are in the options header.

The need is sharing, not a bug. The other front ends read the same kinds of values, and the helpers around this tool are already moving into shared pieces: exit statuses, the download file, and the image loader. Number entry belongs with them. I am not exposing the cli parser to the other front ends, because it is C++ in a cli namespace and returns an enum class. The shared layer already uses C-style names like STM32_RESULT_READ_PROTECTED, so I will call stm32ParseOptionNumber and stm32ParseOptionDecimal from number_entry.h, which return a Stm32NumberStatus. That removes isDecimalDigit, hexDigitValue, skipSpace, parseHex, parseDecimal and parseNumber from this file, and NumberResult and its declarations from the header. The header's opening comment should stop saying it does number parsing.

In applyOption, the -o and -s case calls the shared number reader and the -i case calls the shared decimal reader. Each compares the status with STM32_NUMBER_OK. numberError now takes a Stm32NumberStatus and checks for STM32_NUMBER_OUT_OF_RANGE to build "number out of range -- <value>" and return Usage. Its other branch keeps handling every other status the way it handles them now. What happens after a successful parse is unchanged: -o stores the number as offset, -s stores static_cast<int32_t>(number) as size, and -i sets targetChoice and targetChoiceGiven.

The risk is that the shared reader's rules differ from the ones I am deleting, so I need to check them against the old behaviour. The cases that matter are: upper-case "0X" counts as trailing text, not as a prefix; text after the digits, including a trailing space, is refused; an empty string, a bare sign, "0x" with nothing after it, or only white space gives no digits. Other cases: "-2147483648" is accepted for -i, while "2147483648" and "-2147483649" are out of range. For hex, "0x1FFFFFFFF" is out of range but "0x0000000012345678" is accepted. The output must also stay untouched on failure. If any of these differ, users will see a different message or a different exit status.

The direct CliNumbers tests in the options test file go away with the functions they called, along with the using declaration for NumberResult. Those cases should be covered wherever the shared number entry is tested. I still need to check that they are, and add them if they are not.

On the command-line side, the tests that drive numbers through parseOptions must still pass. They check that "-o 0x100000000" produces the exact text "number out of range -- 0x100000000\n", and that -s 2147483648 and -i 99999999999 give Usage. I would also add option-level checks for a trailing-text value and an empty value. That way the other branch of numberError and the mapping from Stm32NumberStatus to the messages are covered through the public entry point.